The test for reporting save failures during a shooting session is fragile. It assumes that once a fault is injected, no further shot reaches the shots table, and that exactly one shot waits unsaved at the end. With a full disk that is not always true: a write or two can still land in space that freed pages leave behind. The test should check the real guarantees, which are that each failure is reported once per cause, that waiting shots are stored on the next success, and that the unsaved count matches, without depending on when the fault takes effect.

Today the test fires a fixed number of shots after each fault and then asserts exact numbers. After the first fault it fires three and expects the shots table to still hold 1 row. After the second it fires two. After the lift it expects exactly 7 rows. At the end it expects the unsaved list to be a single map of shooter Ann with 1 shot. All of this depends on the fault blocking the very next write. A full-disk fault may let a shot or two through, so those exact counts are timing-dependent rather than real guarantees of the saving logic.

I want to keep a running `fired` count and a small helper that shoots until the error list reaches the expected number of reports, capped at five tries, then fires three more. The extra shots make sure the fault is actually hit and that repeating the same cause does not add another report, so the exact error-list comparisons stay as they are. The row checks change to what really holds. While faulted, the table has fewer rows than shots fired. After a successful write, rows equal `fired`. At the end, the unsaved entry belongs to Ann and its count equals `fired - rows("shots")`. I compare the shooter and the count fields separately, not as one whole map, because the count is no longer a constant. I keep the cap so a fault that never reports makes the test fail instead of looping forever.

The `hasUnsavedData` check after the lift and the expectation of exactly three errors stay. Elsewhere, `unstoredShotCount` now skips sessions with no shooter. That probably does not affect this test, since Ann's session keeps its shooter, but I will confirm the unsaved list still reports her session.